The Options dialog works out its fixed size from the page that is showing when it fits itself to the font. A page opened later, such as the grid page with its formula fields, can need more room than that size allows. The dialog should be sized once so that every page fits from the start, at any font size or language.

Today fitToFont sets the button sizes, activates the layout once and fixes the dialog to its sizeHint, widened to its minimumSizeHint and to at least BaseWidth by BaseHeight. Only the current page of m_pages has probably been polished by then. The other pages may not yet have taken on their style and font, so their size hints come out too small. When one of them is opened later it needs more room than the fixed size gives it. The grid page now changes its own widths, with the "=" label taking the desktop face and the targets shown as left-to-right embedded text, so this matters more.

I could just call ensurePolished on each page. But making each page current in turn and activating the layout runs the same path as showing it first. Afterwards I restore the saved index and activate the layout once more before fixing the size. The index is restored, so the page the user sees stays the same. A test should open every page in turn and check that the dialog's size never changes, at each program font size and in a right-to-left Farsi window.